Two comments in the file reading helpers are wrong. The comment that describes the `refusingLarger` behaviour of readRegular (failing with EFBIG for a file over maxBytes) sits above adviseHugePages instead, so it seems to document the wrong function. The comment on the buffer allocation in readRegular also misstates how the file is read. Both should describe the code they sit next to, so readers are not misled.

Right now the two-line note about `refusingLarger` sits directly above the huge-page comment and adviseHugePages. It reads as if adviseHugePages takes that flag, but adviseHugePages only takes the buffer. The note belongs to readRegular, whose signature has `maxBytes` and `refusingLarger` and which throws FileSystemError with EFBIG. So I move it to just above readRegular and leave its wording alone, since it still matches: the size check happens before reading, and with `refusingLarger` readLimit is maxBytes + 1 so that a file that grows during the read can be caught.

The second comment, on the QByteArray sized by std::min(fileSize + 1, readLimit), says a whole file "takes one read and one to see its end". The point of the extra byte is that one read returns fewer bytes than the buffer holds, which shows the end was reached. I reword it to say the buffer is sized by the file's length and one byte more, so that reading the whole file takes one read. I have not checked the read loop below closely, so I should confirm it really stops on a short read and does not call read again. This change touches comments only, so behaviour stays the same and no test needs to change.